A session does not own its data handler: it only uses one that its owner attaches, so a session built the normal way has none. As a result the event-database trace print does nothing. Each session should make its own data handler and tear it down cleanly with no send through the link after release. Its IPC slots should not stay in the process-wide slot table. The transformed file path should read consistently while the worker replaces it.

Today `TransformFilePath` writes `transformedPath_` directly on the worker. It falls back to a copy of `text1` when the environment-variable transform fails, then answers the callback by reading the member back. The getter is changing to copy under the identity lock because the worker replaces these strings. So the write must go through the same lock. I'll compute the path into a local (`ControllerPath`, which probably wraps the transform and its fallback), store it with `StoreTransformedPath`, and answer from the local. That way the reply never re-reads a member another thread may be copying.

The data handler is now made last in `Construct`, and its dispatch thread starts then. That thread can send through the link, for example the UNSUBSCRIBE for a client that has gone. So it has to be gone before the link is. In `FinalReleaseOnWorker`, after the link disconnect, the monitor reset and `ctrlSubscribers_.RemoveAll()`, I close all IPC slots, because the process-wide slot map would otherwise keep their sinks. Then I null `components_.dataHandler` before `dataHandler_.reset()`, so nothing reaches a handler that is being destroyed while the reset waits for the dispatch thread. The destructor repeats the null-and-reset after the worker is dropped and before `WaitForConnectThreads`. This covers a session whose worker-side release never ran. Keeping owner attachment would not tie the handler's lifetime to the link's.

Tests should check several things. The slot table holds none of the session's slots after release, and each sink gets its closing notice. No send happens after the link goes. The event-database trace level now reaches the handler's dump. Reading `TransformedPath` while a transform runs returns either the old string or the new one.